Printing a timetable from the command line first writes the document to a file in the system temporary folder, only so the print code can read it back. That is wasted disk work, and the file sits where other programs could reach it. The print code should accept the document straight from memory, with error messages naming it sensibly. PDF output should also be written the same way as the Excel export and the database copy. Today each has its own copy of the write-beside-then-rename logic, and the copies already differ in small ways.

Right now `PrintOneCustomXml` takes a path to the data document, reads it with `ReadWhole` and parses it. Any caller that builds the document in memory has to write it out first. The command-line print command does exactly this: it writes to a pid-named file in the temp directory and deletes it afterwards. `ToPdf` has its own scheme for the target. It builds a hidden sibling named from the filename and `::getpid()`, points the printer at it, runs `PaintPages` and `CorrectText`, and renames it over the target. It removes the hidden file by hand on each of three failure branches. The Excel export does nearly the same thing with the same naming, and the database copy with its own naming, so this is the third copy.

I'll split the body of `PrintOneCustomXml` into an internal `Print` that takes the document text as a `std::optional<std::string>` plus a name to use in messages. I could read the file up front and fail early, but that would change which error the user sees first. Today a missing or broken template is reported before an unreadable document, and I want to keep that order. Passing the optional through lets `Print` check the template first and only then turn a missing text into `kDocumentUnreadable`. `PrintOneCustomXml` becomes a one-liner: `ReadWhole(dataPath)`, with `dataPath` as the name. A new public `PrintDocumentText` passes the in-memory string and a caller-supplied `documentName`. The CLI calls it with only three arguments, so the header probably needs a default for `documentName`. I'll check what that default reads like in an error such as "<name>：<parse message>". The header needs the declaration too.

For the PDF I'll use the shared `OutputFile` helper that the other two writers are moving to. `Begin` picks the hidden path, the printer writes to `TempPath()`, and `Commit` moves it into place. The three manual `fs::remove` calls go away. That relies on the helper cleaning up its temp file when it is destroyed uncommitted, which I should confirm in the helper rather than assume. Using the shared helper keeps one definition of where the hidden file lives and how replacement happens, instead of three that drift. `CorrectText` still runs on the hidden file before `Commit`, so nobody ever sees a PDF without its text layer. `<unistd.h>` is no longer needed here.

One visible difference is in the errors. Failures in `Begin` or `Commit` now return the helper's own message, still under `kPrinterError`, instead of the fixed "无法写入 PDF 文件：" text. Paint and text-layer failures keep the old wording. That seems acceptable, since the helper's messages should be more specific, but it is a change callers could notice.

Elsewhere, the CLI drops its temporary-document class and calls `PrintDocumentText` with a document built by `PrintDocumentOf`. That is the reason this entry point exists. The preview and printer paths are untouched; only the PDF path changes.

Tests should cover these points:
- With both the template and the document missing, the template error wins.
- `PrintDocumentText` with malformed text reports `kDocumentUnreadable` and includes the given document name.
- `PrintOneCustomXml` with a missing data file still names the path.
- A successful PDF run replaces an existing target.
- A forced failure, such as an unwritable folder, leaves any existing target byte-for-byte intact and no hidden file behind.